When the vertical grid is destroyed, or drops its active in-place editor, the editor can still report content changes or commit its value back. This fires change handlers into a grid or properties that are being torn down, which can cause crashes or stray writes. A dropped editor should stay silent.

Today ContentChanged and CommitContent return early only while FShowing is set. Once an editor is being dropped or the grid is being destroyed, nothing stops them. Focus loss, widget teardown or the inner control's own change callback can still set FModifiedAfterEnter, call FProperties.OnChange and commit EditingValue into properties that may already be gone. I don't want to reuse FShowing. It means "being populated", and setting it during teardown would blur both meanings. So I'm adding a separate detached state, and I expect the base Detach to set FDetached. Both entry points will return early when it is set. The wrapper around FInner also has to clear FInner->Properties()->OnChange, because the inner control could otherwise still call back into a half-destroyed wrapper.

The grid has to call Detach in DropEditor before it removes the event filters. It also needs to call it in the destructor, deleting the editor before the rows and properties it shows. A test should destroy the grid while an editor holds modified content, and separately drop the editor and then poke the inner control. In both cases it should check that OnChange never fires and that no value is committed.